SmtpClient::send has grown long, and the rule that keeps each recipient mailbox only once, in the first of To, Cc or Bcc that names it, sits inside it as a lambda that updates shared state across three calls. That makes the rule hard to read on its own and hard to check apart from the rest of sending. I want this rule to be a small, self-contained step that send simply uses, with no change to which recipients a message goes to or to any error it reports.

Right now send builds a local `named` list and a `fresh` lambda that captures it by reference. Calling `fresh` on m.to, then m.cc, then m.bcc splits each field with splitAddresses and keeps an address only when no earlier address is the same mailbox by sameMailbox. The three results become `to`, `cc` and `bcc`, and the check for an empty recipient set follows. It works, but the correctness depends on the three calls running in that order against shared state, and that is easy to break when someone edits send.

I plan to lift this into a free function in an anonymous namespace that takes the MailMessage and returns a std::array of three vectors, walking To, Cc and Bcc in that fixed order inside one loop. The order is decided inside the function, so callers cannot get it wrong. send then takes the three lists with a structured binding, which keeps the names `to`, `cc` and `bcc` for the rest of the function. I choose an array over a struct with named fields because the loop can index it directly. I also need to include <array>. The comment about servers delivering once per naming goes with the function.

One point still needs a look: in C++17, structured bindings cannot be captured by a lambda. If later code in send captures `to`, `cc` or `bcc` in a lambda, it will not compile and needs an explicit copy or reference. A test should pin down that a mailbox named in both To and Bcc stays only in To, that a repeat within Cc is dropped, and that a message whose fields hold no addresses still fails with "The message has no recipient."